The data-file paths (admin, SayZ.ini, SayM.ini, SAVE) are built by hand-concatenating DataFolder with a filename in many places, even though named path helpers exist. Those helpers only read the current plugin options, not the options a message took at its start. Path building should live in one place and use the message's options.

Today AddExactReply and AddFuzzyReply build their library paths as o.DataFolder + "SayZ.ini" and o.DataFolder + "SayM.ini". ExactAnswer, FuzzyAnswer, CountReply and LoadSettings repeat the same kind of concatenation, and HandleMessage checks the owner list directly. Helpers such as ExactLibraryFile() already exist, but they go through Plugin().Current(). A handler that holds its own Options snapshot therefore cannot use them without possibly reading newer options, so each caller hardcodes the filename.

I am adding overloads that take const Options&, and rewriting the no-argument versions to forward to them with the current options. The header then needs core/plugin.hpp for Options. IsOwner gets the same split so HandleMessage can pass o. This keeps every filename in one place, and the result is identical as long as o is the current options.

LoadSettings builds a fresh Options before installing it, so it has to use the overload. A test should confirm that the returned paths follow o.DataFolder rather than the installed options.